The service test that checks a listening window before playback also asserts that malformed window arguments exit with status 2. That belongs with the command's exit-status test. The service test should cover only refusal by the service. All argument-rejection cases should live in one place.

The SweepService test AWindowIsCheckedBeforeAnythingPlays first checks that an out-of-window run is refused without playing. It then loops over bad argument sets. These are a bare --until-close, a --between with no end time, an out-of-range hour, a zero-length 06:00-06:00 window, and a window combined with --ticks and --export. For each it expects SweepCommand(Bad, Clock) to return 2, and afterwards it expects no scPlay. These are parse failures, not service refusals, so they blur what the test is about.

I'll delete that loop and the second Count(scPlay) check. The same five cases move into SweepCommandTest's ExitStatusesSeparateRefusalsFromBadArguments list, using --idx 1 and plain SweepCommand(Bad). That test also confirms a.wav is never written. The earlier Count(scPlay) == 0 assertion stays, so the refusal path is still covered.